The C++ sources do not share one layout. Some files open function bodies on a new line and run lines past about 100 columns, while others use attached braces. The whole codebase should follow one consistent style so that reviews and diffs stay clean.

This file still opens function bodies with the brace on its own line, as in label() and drawMockups(). The parameter list of label() and its drawText call run longer than the wrapping used elsewhere. Other files mix the same habits: case labels sit flush with their switch, and single-line bodies are crammed onto long lines. That points to no agreed formatter settings rather than any one author's choice. The fix is a pure reformat: attached braces, wrapping near 100 columns with continuation arguments aligned under the opening parenthesis, indented case labels, and sorted includes.

Doing it by hand file by file would drift again. So I would apply it across every C++ file together, probably through a checked-in formatter config. Behaviour must not change. The default argument palette::kMenuText, kTwip, the 300 by 41 rectangle and the alignment flags stay exactly as they are. The check is that the rendered mockups and contact sheets come out pixel-identical and that the formatter leaves these files untouched on a second run.